Window events are now dispatched by name through Qt's meta-object system instead of through virtual methods on fw::Window. The drawing gallery test window still overrides Layout and CreateControls. It needs to hook those events the new way so the gallery still gets sized and populated.

GalleryWindow currently overrides Layout and CreateControls as virtuals of fw::Window. The event layer is moving to name-based dispatch: raiseOwnEvent no longer takes a member pointer like &Window::Event_MouseDown, but a signature type and an event name instead. So those overrides probably no longer compile, or are simply never called. The way a subclass declares a handler now appears to be a Q_CLASSINFO entry such as "Event:Layout" naming a method. The method must be reachable through the meta-object, so GalleryWindow needs Q_OBJECT, and both handlers become Q_INVOKABLE, with no override.

The class lives in a .cpp file inside an anonymous namespace. Because of that, moc output has to be pulled in with #include "test_drawing_gallery.moc" at the end of the file. The build probably needs to run moc on this test source, which is worth checking in the test target's setup. Each class-info value must spell the method name exactly; a typo would silently skip the handler. The existing pixel test is the check. If Layout fails to set 410×250 or CreateControls fails to add the gallery controls, BordersRulesAndCellsLandOnTheirPixels should fail.